The interrupt flag, Raised and the deadline loop in WaitFor are written twice, once in the POSIX file and once in the Windows file. The two copies have already drifted in comments and small details. I want one shared implementation so both platforms behave the same, with only the raw wake-up primitive left per platform.

At present each platform file keeps its own `raised` atomic. Each signal handler stores true into it after `Detail::Handle()` returns a non-stopping action, and each `Install` clears it before `Detail::ResetState()`. Each file also has its own `Raised` and `WaitFor`, and the only real difference between them is the wait primitive: on POSIX it is a poll on the wake pipe with a sleep fallback, on Windows it is WaitForSingleObject on the event with a Sleep fallback. The Windows `ReadInput` also repeats the event/Sleep choice by hand.

I'll move the flag, its lock-free static_assert, `Raised` and the `WaitFor` deadline loop into the shared file. `Handle` will raise the flag itself when the action does not stop, and `ResetState` will lower it. Each platform will then supply only `Detail::WaitForWake(limit)`, which may end early. The loop in `WaitFor` already handles an early end: it re-checks the deadline with ceil, so early returns are harmless. One difference goes away here. The POSIX version used to sleep once and break when there was no pipe, and now it loops until the deadline, which is fine. Windows must still clamp to DWORD. The Windows `ReadInput` can call `WaitForWake` with chrono constants. Tests should check that an interrupt wakes `WaitFor` early and returns true, that a timeout returns false no earlier than the limit, and that `Install` clears the flag.